The rollback test that keeps one of the previous version's files locked opens and closes a raw Windows handle by hand. If the test exits early, the lock can stay open, and the same locking code is probably repeated in other end-to-end tests. Holding a file open should be one shared, self-releasing helper that always frees the file once the test is done with it.

In PreviousVersionThatCannotBePutBackWholeIsNotStarted, a holder thread waits on the "entered" event. It then opens res\a.png with CreateFileW and a share mode of 0 so the rollback cannot copy it, and signals "resume". Afterwards the main thread compares the HANDLE to INVALID_HANDLE_VALUE and calls CloseHandle. This is easy to get wrong. Nothing closes the handle if a failure path returns early, and the sentinel is INVALID_HANDLE_VALUE rather than null, which is a known trap with CreateFileW. I want an RAII type, HeldFile, in its own header. It takes a path, opens it exclusively and closes it in its destructor, so any other test that needs a locked file can reuse it.

Because the file is opened only after the event fires, and only if it fires within the timeout, the holder still needs an empty state. I keep that as a std::unique_ptr<HeldFile> that the thread resets, and "was held" becomes a non-null check. That check means HeldFile must truly hold the lock whenever it is constructed: it should probably throw or fail the test on an invalid handle rather than quietly hold nothing. That needs a look in the helper itself. The explicit held.reset() before the events are closed keeps the release order the same as before. The test's assertions stay as they are. The helper should lock the file so that no other opener, and so no copy by the starter, can get it while it is held, and free it on destruction.